A market's record stream consists of deltas against a snapshot, but the connection decodes them into the market's store even when no snapshot has rebuilt it. After a code table completes, the data request asks from the saved position, not for a full snapshot. A data request that never gets a complete snapshot back is never asked again, and duplicate checks compare against stores that hold nothing real. Deltas should apply only to a store a snapshot has rebuilt, and a store without one should ask for a full snapshot. An unanswered request should be repeated after the same limit code tables already use. Without this, the market data is silently wrong or missing.

Today the data thread appends each market's bytes and decodes them record by record into the store no matter how that store came to be. SavaCodeTable opens the store anew when a table completes, then calls ReqDynData with the agent's m_nSaveDataPos. A due data re-request does the same with GetSaveDataPos. The only thing watched for an answer is the code table. CheckCodeTables uses m_nTableAskedAt and m_nLastSegmentAt against kCodeTableLimit, which is 10 s, and looks every kCodeTableCheck, which is 1 s. isOldData fetches the store straight from the store manager and compares against it.

The root cause is that the stream's records only make sense applied on top of a snapshot. A store made fresh by a code table has none, so decoding deltas into it produces garbage. Asking from the save position may never bring a snapshot at all. And if the snapshot never arrives, nothing notices. I want the connection to know, per market, whether a snapshot has rebuilt the store since it was made. Decoding, duplicate checks and the choice of request position should all follow from that one fact. HoldsSnapshot and a lock-held SnapshotStore give it. UnsavaData decodes nothing and returns 0 when the store holds no snapshot, and isOldData returns false when SnapshotStore is null.

For the timeout I could bolt a second pair of timestamps onto the agent next to the code table ones. But the logic is identical: asked at some time, segments push the deadline forward, completion settles it, and an overdue check fires once. So I'm folding it into one awaited-answer object per kind, with m_codeTableAnswer and m_snapshotAnswer on the agent. CheckCodeTables becomes CheckAnswers, and the constants become kAnswerLimit and kAnswerCheck, keeping 10 s and 1 s. A single RequestData helper chooses the position: the save position when a snapshot is held, 0 for a full snapshot otherwise. It also starts awaiting the snapshot. Both the table completion and the due data re-request go through it. Before re-requesting, the re-request path abandons any half-collected snapshot so its leftovers are not applied.

Several edge cases matter. A refusal is itself an answer, so RequestDynDataLater settles the snapshot wait; otherwise the repetition would race a spurious timeout. Snapshot segments count when PushData receives them under the store lock, not when the data thread gets to them. A snapshot whose last segment has arrived has answered, however deep the queue is. Otherwise a slow decode would trigger a needless re-request. A malformed code table still settles its wait and goes to retransmission as before. On a completed table I also want NoteCodesLeftOut to warn when the number of codes the new table leaves out changes. That is a cheap signal when tables drift.

The header comments need updating. The store lock comment should now cover each agent's snapshot store, and the answer-limit comment should cover data requests. The data thread's file comment should mention that it drops incremental data until a snapshot rebuilds the store, and that it re-requests unanswered data requests. I also need a forward declaration of CDynData in the header for the new SnapshotStore return type.

Tests should pin down several behaviours. Incremental data arriving before any snapshot is dropped, with one log line per run rather than one per record. The stream that follows a snapshot decodes once the snapshot has rebuilt the store. What remains of an abandoned snapshot is not collected. The fixture needs a stream built after the snapshot for this, which means building records, taking them as the snapshot, clearing, then stepping the simulator. The existing cases should keep passing: the 64 MiB cap, code-table length drops, decode-error counting, and close-midway.